Many product texts were pasted long ago from other programs and keep foreign formatting in their stored rich text: another font, centred paragraphs, large sizes. Some texts also have a plain-text column that no longer matches the rich one. Administrators need a one-off repair they can start from the product details window, via a button labelled "Patch01" in the status bar. It should normalise every text's rich text to the house style, keep bold, and refresh the plain text. Operators must not see it, and the screen and preview should then show the repaired texts.

Today the product details window only reads and edits the texts node by node. Nothing repairs the rich text that is already stored. A text like one in Courier New, centred, at \fs48, stays that way in the database and in the preview. The plain column next to it can hold anything, even a leftover 'x'. The status bar row holds the preview checkboxes, a stretch and PB_Segue_Listini. Start sets the title and loads the preview settings, but it shows nothing that depends on the user's role.

I will add a status button built the same way as the others, through StatusButton, with the caption "Patch01". I place it after the stretch, just before PB_Segue_Listini, and hide it at creation. In Start I make it visible only when SessionInfo().bAdministrator is set. The slot checks the same flag again, so a call that bypasses the button still does nothing for operators. It also refuses while PAN_DatiNodo is visible, because an open node panel could hold unsaved edits to a text that the repair is about to rewrite. The real work goes into its own unit so it can be reused and tested apart from the window. It takes the database module, the user name for the audit fields, and a progress callback. The callback drives TSTD_PROGRESS with "Aggiornamento campo rtf %1 / %2", so a long run over every text shows where it is.

A missing database module is turned into an EDatabaseError, so it follows the same path as any other failure. That path hides the wait, reports "Errore aggiornamento campo rtf." through ShowDbError, and returns. On success I hide the wait and show "Patch terminata.". Then I reload the product details and rebuild the tree. I first remember the current node's sIdNodo, or an empty string when nothing is selected, so the selection survives the rebuild. Finally I request a fresh preview. I also need to declare the slot and the PB_Patch member in the header.

The test should pin down several things. The button is hidden for an operator and visible with the caption "Patch01" for an administrator. A click produces the info message and no error dialog. The seeded text comes back with Arial and \fs26, without \qc or \fs48, and still has \b. Its plain column reads "Testo grosso". No row in prod_comp_parte_txt is left without Arial, which shows the repair covers every text and not just the current product's. The exact rules of the repair still need a careful look, especially which control words are kept.